On Linux, when the program folder is not writable, the options file is kept in a per-user copy under the XDG config folder. If the user's home, XDG_CONFIG_HOME, or any folder on the way contains bytes that are not valid UTF-8, the location is mangled. The existing copy is not found, the installed file cannot be read, or the copy goes to a different name. File names taken from the environment and used on disk should keep their exact bytes, as every other file name in the program already does, so that such users get working options.

Today the options location code mixes two ways of turning names into bytes. configHome reads XDG_CONFIG_HOME with qEnvironmentVariable and falls back to QDir::homePath. writableDirectory, makeFolders and the mkstemp target all use QFile::encodeName. locateOptions checks for the user's copy with QFileInfo::exists, and makeUserOptions opens the installed file with a QFile built from the path. Each of these goes through Qt's locale codec. A byte that is not UTF-8 either becomes a replacement character or is rebuilt differently, so the path the program tests is not the path on disk.

The project already has a byte-preserving pair, core::fileNameFromBytes and core::bytesOfFileName, in platform/core/file_names.h. I use that pair throughout. I read XDG_CONFIG_HOME and HOME with qgetenv and turn them into names with fileNameFromBytes. Wherever a name goes to the system (access, the mkdir loop, mkstemp), I turn it back with bytesOfFileName. A QString that went through the helper's round trip must never be handed to a Qt call that re-encodes it. So the existence check becomes ::access with F_OK, and the installed file is opened with ::open(O_RDONLY | O_CLOEXEC). The descriptor is then given to QFile with AutoCloseHandle, so readAll still works. QFileInfo(...).path() is only string work on the already-clean name, so it can stay.

On edge cases: a relative or empty XDG_CONFIG_HOME is still ignored, as before. An empty HOME keeps the QDir::homePath fallback rather than yielding "/.config" at the root. For the read error I can no longer ask QFile for errorString, so the message uses systemReason(errno). That is right when ::open fails. If the fd-based QFile::open fails instead, errno may be less precise, but that path is very unlikely. I add a comment on configHome and on the open so nobody "simplifies" them back to Qt's path helpers.

The tests move as well. The read-only-folder case of the damaged-files test, with its ReadOnlyFolder guard and Damage::ReadOnlyFolder, goes away. The same scenario joins the shared-install test instead, against the user's own copy. There I make the copy's folder read+execute only and press OK. Then I expect a second message box that names the file and says "a pasta do arquivo só pode ser lida". After restoring the permissions, a further OK must store the row. That pins the journal-beside-the-file behaviour in the setup that actually writes into the config folder.

Beyond that, a test should pin down the byte preservation itself: a HOME or XDG_CONFIG_HOME containing a non-UTF-8 byte must lead to the copy being created and found under exactly that byte path. Whether the file-name helpers already cover this needs a look.